When the updater checks a downloaded package, it only confirms that our key signed those exact bytes. It never looks at which release the signature was made for. So a correctly signed older package could be offered as a newer release and still be accepted. The updater should accept a package only if its signature itself states which version and which file it is for. Both must match what the offer claims, and that version must be newer than the one installed. Any rejection should give the user a clear Spanish message saying why.

Right now `verify_minisign_signature` returns a `Status`. It decodes the minisign file and checks the untrusted and trusted prefixes, the line sizes, the algorithm tag and the key id. It then verifies the package signature and, after that, the global signature over the signature bytes plus the trusted comment. The trusted comment is authenticated and then thrown away. The comment is the only signed text that can say what release this is, so the caller cannot tie the bytes to the offer it came from.

I want the verifier to hand that comment back, so its return type becomes `Result<std::string>`. It returns the comment only after both signature checks pass. A separate function that re-parses the signature file to pull the comment out would duplicate the decoding. It would also make it possible to read a comment that was never verified. Every existing failure stays the same, with the same messages; only the wrapper type changes. The tests that compared the returned `Status` need updating, and the accepting test should assert that the value is exactly the comment that was signed.

The new check takes the comment, the file name of the offered package, the offered version and the running `SemanticVersion`. It splits the comment on spaces and tabs, and any token starting with `file:` or `version:` fills the matching slot. If a slot is filled twice, the signature is rejected as naming more than one version or file. This check comes before the one for missing fields, so that "which of the two counts" never has to be decided. If either field is absent, the signature is rejected with a message that says the trusted comment must carry `version:` and `file:`.

minisign's default comment, with timestamp, file and "hashed", has no version, so it is refused. That means the release tooling has to sign with an explicit comment, and the test helper needs a way to pass one in. The version and file are then compared to the offer as exact strings. A token like `version:0.1.6,0.1.4` simply mismatches and does not count as two versions. Finally, the signed version is parsed and must compare strictly greater than the running one. A signed version that will not parse, or one for an equal version, fails with a message naming the signed version.

To get the file name from the offer, I take the last path segment of the download URL after cutting at the first `?` or `#`. If the URL has no slash, `rfind` gives npos and adding one gives zero, so the whole string is used, which is acceptable. A token such as `xfile:` does not match, because only tokens that start with the prefix count. An empty value like `file:` is kept as an empty string and fails the comparison.

The updater service must be wired up to match. After verification it has to call the new check with the package file name and the offer's version, and report any failure through its coded failures. The header needs the new declarations. The tests should pin down the following: the offered release is accepted; fields in any order, separated by tabs, are accepted; an older version and another file are rejected; minisign's own comment and a missing file are rejected; two versions and a glued version are rejected; and a release equal to the running one is refused even when it is offered as itself.